The JSON output's per-file objects are built in two different ways. The streamed run builds each file's object as it writes it. The buffered path builds the whole list and then patches each file's "project" in afterwards, matching entries by index. The two paths can drift apart. Each file's JSON object should be produced in exactly one place, and both outputs should agree.

Today, jsonRoot(withFiles) passes the flag to report::resultsJson and then runs withProjects over the result. withProjects walks the "files" array and inserts each "project" by index. It only does this for --by project, and only while i is below both sizes. With withFiles false the list is empty, so the main run adds "files" itself, using a generated value that calls the public fileJson. That leaves two producers of a file's object plus an index-aligned patch step. The insight path also calls jsonRoot() separately for Json, even though JSON already goes through the document branch.

I will drop the flag and withProjects. jsonRoot will return the root without files. A new filesJson(breakdown) will wrap the generated loop over m_results.files, and fileJson becomes private. The main run inserts key::files from filesJson. lines(Format::Json) does the same with breakdown false. resultsJson loses its parameter, and the insight branch drops its Json case. String keys move to the key:: constants. The test should check that the streamed output equals resultsJson plus a files array built from report::fileJson, and that it has no "breakdown".